The alpha-opacity row kernel's vector forms take shortcuts over whole groups of clear or opaque pixels. Today's tests feed them only random alpha, so those paths rarely run. We need test rows shaped like real sprites, so that the shortcuts are checked against the formula.

The reference header holds helpers like PixelOp and LerpRef-style formulas for the tests. The row-kernel tests fill their inputs with uniformly random pixels. With random alpha, a whole group of four or eight pixels is almost never all 0 or all 255. So the skip paths in AlphaOpacityRowsMmx, in both its 128-bit and 256-bit forms, probably go untested. A bug there would pass.

I'll add a shared generator, SpriteLikeRow, to the reference header and use it from a new test. It takes an std::mt19937 and a width. It lays down runs of 1 to 24 pixels. Each run is fully clear, fully opaque, or random alpha, with random colour bytes. Runs of up to 24 cover groups that are whole, partial and unaligned. It needs the random and vector headers. The test should try many widths, including widths below one group. It should run with ScopedWideVectors on and off. It should check both a full 255 opacity row and partial ones. It should compare every pixel against LerpRef, so the bytes from the skips must equal the formula's.